Batch assessment of a large roster copies every field of every line into strings before parsing, even though the batch loop only reads those fields. On big CSV files that copying costs more than the parsing does. The batch run should read each child's line without copying its fields, while giving exactly the same fields, line numbers, error reports and output as it does today.

At present assess_all calls reader.next(record) into a CsvRecord for every line. It hands that record to parse_child and, on a bad row, uses record.line and record.fields for the place, the name, and write_bad. Each line's fields land in std::strings even though nothing keeps them past that iteration. I plan to read each line through next_view into a RecordView of string_views, which are valid only until the next request. CsvReader can then point into its own buffer for unquoted lines and fall back to scratch otherwise. parse_child gains an overload for RecordView, with both record forms sharing one parse_record template so the parsing logic isn't duplicated, and ColumnMap gets a field overload for views. I'm keeping CsvRecord as the scratch so the default path still works for sheets.

The loop only uses the view within one iteration, so the lifetime rule holds. The header is still read as strings before the loop. The edge cases are lone CRs, bare quotes inside a field, a missing final newline, unclosed quotes, and refills at odd byte steps. Tests and the fuzzer should check that views match string reads field for field, line for line, and in the unterminated flag.